The only test near the αs,max limit for a rectangular web checks the branch where αs is at or above αs,max and ξ is set to ξb. Nothing covers the branch just below the limit, where ξ comes from the square root. That branch prints a sheet line reading "<ξb" even when ξ is larger than ξb. I want one test that covers both sides of the αs,max boundary on the same 200 × 800 web. Each side should pin the brief line, the x/αs line, the sheet line and the status. Any later change to that output would then be caught.

Today `RectangleBeyondAlphaSMaxTakesXiB` builds the T section with `tSection(20, 36)` over 10 m, with `IBB` and `IHFA` zeroed. That gives M = 1000 and αs = 0.505 against αsmax = 0.410. The test checks the " αs>αs,max; ξ=ξb" brief, the x/αs line and the sheet line with "=\xi_b", and that the status starts with "承载要求Ap=". The other branch, where αs sits just under αsmax and ξ = 1−√(1−2αs) is used directly, has no test. Its sheet line is written as "ξ=…<\xi_b" without checking whether ξ really is below ξb.

I want a load that lands just under the limit. qk 35 over 9 m gives q 78.5 and M = 794.81. With h0 720 that gives αs = 0.401, ξ = 0.556 and x = 400.21 mm. Here ξ is more than twice ξb = 0.262, yet the sheet line still prints "0.556<\xi_b=0.262". I record that output as it stands so the branch is covered. If someone corrects the comparison text later, the expected string has to change with it. I am not claiming the current text is right. It also looks odd that αsmax 0.410 and ξb 0.262 don't correspond to each other. That probably deserves its own look in the code that computes them.

I would rather not copy the old test into a second near-identical one. Instead I turn it into a small table of cases: qk, l0, the brief line, the sheet line and the x line. I loop over the table, calling `reopen()` before each run so the second case starts from fresh input and output. Each assertion streams the expected string, or the status, so a failure shows which case broke. The comment above the test should explain both branches and the numbers behind them. The test name becomes something about being near αs,max rather than beyond it.

The first case keeps exactly the old expectations, so nothing already pinned is lost. The second case pins the root-formula brief " ξ=1-√(1-2αs)=1-√(1-2×0.401)=0.556". It also pins the x line with αs 0.401 and αsmax 0.410, and the "<\xi_b" sheet line. Both cases still expect the status to start with "承载要求Ap=", so neither branch is treated as a failing section.